The browser's table view model reaches directly into the unit's multi bank class to fill in the upper and lower part names for each multi slot. Browser code should get unit data only through the link's operations header, and the part names it shows must stay exactly as they are today.

Right now `loadMultiBank` dynamic_casts the bank twice. A `MultiTarqaDat` file supplies names through `getPart(false)` and `getPart(true)`. A `MultiTarqaBank` from the unit supplies them through `getPartName(slot, false)` for the entry flagged true and `getPartName(slot, true)` for the entry flagged false. That second cast is the only reason this file includes `MultiTarqaBank.h`. The link layer is now gathering everything above it behind the operations header, so I want the browser to include that header instead. I'll ask it for a slot's upper and lower names through a query that returns false when the bank is not a unit multi bank.

I keep the file branch first, so file banks behave as before. The query must reproduce the existing flag mapping exactly: upper comes from the false-part name, lower from the true-part name. Otherwise the columns swap. When the query returns false, nothing is set, which matches the old null-cast case. The two strings are fresh and empty for every slot, so nothing carries over from the previous slot. The query only reads names and needs no dispatcher, so it probably sits beside the free functions in the header. I still need to check that no other browser file keeps the old include. A test should load a unit multi bank and confirm each slot's upper and lower names land in the same columns as before. It should also confirm that a plain single bank leaves the part names untouched.